Laying the shadow under a partly transparent object is a hot per-row step. It is slow because every pixel goes through several branches and a double-precision reciprocal-and-multiply per colour channel. The compiler cannot turn that into vector code, so rows where most pixels need blending crawl. I want this compositing step to run substantially faster, ideally vectorised on AVX2 machines with a plain fallback elsewhere. Its output, both the colours and the updated mask, must stay bit-for-bit identical to today's for every combination of colour, object opacity and shadow density.

Today CompositeRow walks the row one pixel at a time. It skips ahead by 8 when the shadow word is all zero or the mask word is all 255. Otherwise it skips pixels with s == 0 or a >= 255, zeroes the colours when a == 0, and for the rest computes A = 255(s + a) − s·a. It then takes a double reciprocal and has ScaleByOpacity truncate (c·a·255 + 0.5)·byA. The mask becomes A / 255. Every step is a data-dependent branch, and the arithmetic is in double, so nothing vectorises.

I want the inner work to be one branch-free loop. I will keep the 8-pixel run test at the top of an outer loop, then process a block of up to 256 pixels with no conditionals. Each pixel gets an all-ones-or-zero mask from (s != 0) & (a != 255), and the new colour and opacity are selected with and/or against the old values. That replaces the skips. I can drop the separate a == 0 branch because c·a·255 is then 0 and the quotient truncates to 0. For the division I switch to single precision: n = c·a·255 is below 2^24 and A is at most 65025, so both are exact floats. A correctly rounded float quotient errs by at most 2^-24 of n/A, less than 1/A, so truncation lands on the true integer quotient. Integer division has no SIMD form, and double halves the lanes and needed the reciprocal trick with its +0.5 nudge, so float division is the natural choice. ScaleByOpacity then has no use and goes away. I will add target_clones for avx2 and default, as DarkenRow already has, and __restrict on the three pointers so the compiler can vectorise without alias checks.

The edge cases need care. When s = a = 0, A is 0, so the divisor is clamped to at least 1. The blend mask is zero there, so the quotient is discarded. When a = 255, A is 65025 and the quotient would be c anyway, but the mask keeps the old value regardless. The largest n, 255·255·255, is 16581375, still under 2^24. The outer loop must now advance by the full 8 on a skip, since it is no longer a for loop with its own increment. The 256-pixel block means skippable runs inside it are processed branch-free instead of skipped. That is acceptable because the results are identical.

The __restrict qualifiers are a promise about callers. I still need to check that no caller passes overlapping shadow, mask and pixel buffers.

A test should compare the new routine against the old formula for every c, a and s, both colours and mask. It should also cover rows whose length is not a multiple of 8 or 256, and rows mixing all-zero shadow words, all-opaque mask words and blendable pixels. Pixels with s == 0 or a == 255 must come out untouched.